There is no way to fire the simulated ADC's external start input on demand. An acquisition armed for an external start can only run from the bench's preconfigured trigger timing, so a test cannot say "now one edge, now two more" and then check what the driver does. I want a simulator API call that pulses a device's trigger input a given number of times. Each edge should start one scan of the 16 channels. Edges that arrive while nothing is armed should be lost, as on the hardware. An unknown device id should fail.

Right now AdcModel::ProduceScanStarts counts scan starts in three ways: soft starts, a counter that runs at some rate, and, when the armed trigger byte has bit 0x02 set, the bench's configured trigger. That trigger is a delay plus a rate measured from armT_. Nothing lets a caller inject edges itself, so external-start behaviour is only testable on the bench's own schedule. The "nothing happens before the first edge" case cannot be checked at all.

I'll add a generic virtual Model::ExternalTrigger hook that does nothing by default. Device::Trigger calls it on each model while holding the device lock, then notifies changed_ so a blocked bulk transfer wakes up. Simulator::Trigger looks up the device and throws invalid_argument for an unknown id. The C entry point kavrix_sim_trigger wraps that call and returns 0 or -1. In AdcModel the edges build up in firedEdges_, but only when an acquisition is armed, not yet complete (produced_ < total_), and set for an external start (armBlock_[17] & 0x02, after a size check). Any other edge is dropped right there, which is how I get the "lost before arm" rule. ProduceScanStarts then drains firedEdges_ into starts. Counting edges at fire time, instead of storing timestamps next to the bench trigger, keeps the change small and independent of the bench's timing.

The test fires 5 edges before arming. It arms a 3-scan bulk read, waits briefly, and checks that all bytes are still outstanding. Then it fires 2 edges and 1 edge, waits for the read to end, and checks the channel order and starts == 3. Finally it checks that id 7 returns a negative code.